The same ASCII Upper/Lower case-folding helpers are copied privately into several source files: the ZIP reader, the media formats table, the desktop defaults code and the screen image saver. Keeping them in sync is error-prone. Case folding should have one shared definition that every caller uses, with behaviour unchanged.

Right now this ZIP-reading file defines its own Upper in an anonymous scope. It uppercases each byte with std::toupper, after casting to unsigned char. The media formats table defines both Lower and Upper the same way, and so does the code that handles mimeapps.list and the saved list. The screen image saver's Extension open-codes a tolower transform inline. Four copies of the same few lines can drift apart. I'd rather keep one definition in a shared Comun_S_C header named CaseFold.h and include it wherever folding is needed.

Each local copy goes once that header is included, and Extension becomes a call to Lower. The shared version must match the current per-byte, unsigned-char behaviour, so non-ASCII bytes in names are handled exactly as they are today. One thing to check is that the shared Upper or Lower doesn't clash with anything else named Upper or Lower in these files. A test should pin down that mixed-case names such as "GAME.TZX" still match their lowercase extension row, and that ZIP member name comparisons are unchanged.